TMaskReader holds a reference to the mask bitmap that nothing ever reads, so the class carries dead state and compilers may warn about an unused private field. Clean it up so the reader keeps only what it actually uses, with its behaviour unchanged.

TMaskReader's constructor takes the bitmap by reference. It checks the pixel format, and if the format is not 1, 4 or 8 bits it converts the bitmap to 24-bit. It also stores the reference in mask_. Going by the lines I can see, the only other private member is bits_. Apart from the initialiser, mask_ appears nowhere in these lines. Before I delete it I still need to check the parts of the class body I have not read, and confirm that nothing there reads mask_. If nothing does, the reference is dead weight and probably the source of an unused-private-field warning.

I could keep mask_ and start using it, but that would add behaviour. Deleting the member and its initialiser is the smaller change. The constructor still works on its mask parameter directly, so the format conversion does not change. One side effect is that the class no longer keeps a reference to the caller's bitmap. Callers cannot tell the difference, and the constructor signature stays the same. A test should check that masks in the 1, 4 and 8-bit formats are read the same as before, and that a mask in any other format is still converted to 24-bit and read correctly.